A frame sheet in the cache whose JPEG stream is damaged is caught by its seal and made again from its source picture. A sheet that has lost its seal as well, for example one cut short at the end, should be treated the same way: the cache writes every sheet sealed, so an unsealed sheet beside a source picture is not a trustworthy sheet of its own and should be rebuilt. A sheet with no seal and no source picture, such as one from another writer, must still be read as its layout allows and left untouched, because it is all there is of that frame.

The current test, ASheetDamagedInsideItsJpegStreamIsMadeAgain, covers a single case. It writes a sealed JPEG sheet for a noise picture with a TGA source beside it, flips one byte halfway through the JPEG stream, removes the compiled Back.frm32, and checks three things. The load shows the source's exact pixels, the sheet file has been replaced, and a second load after removing the compiled frame again shows those pixels. That only proves the seal catches damage while the seal is still present. It says nothing about a sheet whose trailing seal is missing too. An unsealed sheet could then be accepted as some other writer's sheet and decoded into a damaged picture.

The rule I want is this. Since the cache always seals what it writes, a missing seal on a sheet that has a source picture next to it means the sheet is suspect, and it should be remade just like a sheet whose seal fails. A missing seal on a sheet with no source must keep its current meaning, because nothing exists to rebuild it from. It is read as its layout allows and is not rewritten. The test has to fix both sides of that rule, so that making one case stricter cannot quietly break the other.

I am turning the existing test into a small table of cases, "seal kept" and "seal cut off", instead of writing a second copy of it. The setup and expectations are the same. Only one step differs: cutting off the last kCacheSealBytes bytes after the JPEG byte is flipped. Pulling in the CacheSeal header gives me that size from its real definition instead of a literal 8, which the comment on sealCut only explains. Each case runs under SCOPED_TRACE and gets its own folder, FrameLibJpegDamage plus an index. That way the first case's rebuilt sheet and compiled frame cannot feed into the second, and a failure names the case that broke.

The order within each case matters. The damage has to be written before the cut, so the cut case combines two faults and cannot pass through the seal check alone. The compiled frame is removed before each load after the damage so the loader actually goes back to the sheet. The check that the sheet file now differs from the damaged bytes also works for the cut case, because the rebuilt sheet is sealed again.

The new test, AnUnsealedSheetWithoutASourcePictureIsReadAsItIs, covers the other side. It writes a sheet with WriteSealedSheet(sheet, *picture, 100, true), which is probably a lossless layout since the test expects the picture's exact pixels back. It removes the seal, creates no source TGA, and expects the load to match ShownOf(*picture) and the file bytes to stay exactly as written. The byte-equality check is what matters: it catches any attempt to "repair" or delete a file we cannot rebuild.

On the library side, the sheet loader in CFrameLibrary or the sheet file code probably needs to decide whether a source picture exists before it chooses to trust an unsealed sheet. I still need to look at where the seal check is made, so that an unsealed sheet with a source is rebuilt once and not on every load.